There is no way to export the running radar loop as the map plays it. An animated picture of the loop should show the same pictures in the same order, from the jump back to the newest, so a saved animation matches the screen.

PlayImagesStep moves the loop one picture per tick. On reaching the newest it pauses and then jumps back at most HistoryImageCount pictures, keeping the value within Min to Max. Nothing answers "which positions does one round cover?" without stepping through the ticks. Stepping them would pull in pause counts and delays that an exporter does not need. So I'm adding loopRoundPositions(minimum, maximum, historyImageCount) next to PlayImagesStep. It returns the positions oldest first, from maximum minus the clamped count up to maximum. The export code can then turn each position into one frame, probably through loopFrames, and put the loop delay on the last frame.

The edge cases come from the same bounds. If maximum is below minimum, I raise it to minimum and the round is one position. I clamp the count to between 0 and the span, so a negative count gives only the newest and a large one stops at minimum. The header needs QList and the source needs <algorithm>. Tests should pin these cases down: a normal span, a count larger than the span, a negative count, and an inverted range.